Printing from the "印刷" button only works when the host's name dialog returns the name at once. A host whose dialog answers later cannot hand the name back. It should be able to supply the name afterwards and get the same print without being asked again.

Today Command6_Click returns early without a host. Otherwise it calls host_->inputBox with the prompt and title, keeps the string, and returns quietly if the string is empty. Only after that does it put the name on the canvas and print. Asking and printing are welded into one call, so a host with a later-answering dialog has nowhere to deliver the name. I'll split the part after the answer into its own public member, printWithName. Command6_Click will just forward the inputBox result to it. That member has to repeat the host null check itself, because a host calling it directly skips Command6_Click's guard. An empty name still prints nothing and shows no message.

I prefer this to a callback or a second inputBox variant on the host interface. It leaves the host contract alone and keeps one path for both kinds of host. The header needs the declaration and a short comment. The test should pin down several things. An empty name leaves prints empty and Label5's caption at "". A later call with "山田" never touches inputCalls. It prints exactly once with caption "名前：山田", and Label5 shows the same.